Running Pelko_Programm with no arguments always prints that the main window exists only in the desktop build and exits with 2, even when the program is the desktop build and a screen is available. The desktop build should open the main window in that case. Without a display, or without the desktop build, the program should say which of the two is missing, keep the hint about the windowless modes, and still exit with 2.

Today `programMain` parses the options, and in `Options::Mode::Window` it always writes the "nur im Desktop-Build" message plus the "Ohne Fenster" hint and returns 2. It has no way to reach a window, because the shared headless code cannot depend on Qt. So I let the caller pass in a plain function pointer, `WindowMain`, with the same argc, argv and adapters. It defaults to nullptr, which means existing headless callers keep their current behaviour and a desktop entry point can hand over its own function. I chose a function pointer over linking Qt into this layer because it keeps the window code out of this layer. I also need to check for a display first, so I include platform/display.h and call `plat::displayPresent()`. If there is a window function but no display, the message should name DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The "Ohne Fenster" line is printed in both failure cases, and the exit status stays 2.

There is a knock-on effect on the tests. Child processes in the tests inherit the developer's display. A desktop binary started with no arguments would then open a window and block on its dialogs. Both test spawn helpers should unset those three variables before applying the test's own environment, so a test that needs a display has to set it explicitly. The tests should pin down that the no-argument run without a display exits with 2 and prints the display message in the desktop build, and prints the build message in the headless build.